Words like Step, Property, Default and Explicit should be usable as ordinary variable names wherever the VBScript grammar allows it. A line that starts with `Property` but is not a Property Get/Let/Set declaration is currently rejected. Scripts that use these names should run as they would under VBScript.

The statement table is a list of cases, each pairing a script with its expected echo output. It has no case where reserved-looking words are used as names. At the top level, the parser calls `fail(1048)` as soon as it sees `property`, so `Property = 2` never gets to `statement`. I am narrowing that check: it fails only when the next keyword is get, let or set, and everything else falls through to an ordinary statement. Step is a special case. `For i = 1 To 3 Step Step` uses the same word as both the clause keyword and the expression after it, so the parser has to treat the second Step as a name.

The new case declares all four names with Dim and assigns them 1, 2, 3 and 4. It then loops with `Step Step` and echoes their sum and the loop variable. I expect "10 4": the sum is 10, and with a step of 1 from 1 to 3 the loop variable ends at 4. Whether Default and Explicit are accepted as identifiers elsewhere in the lexer still needs a look. The same idea applies to member names after a dot, such as O.End; that is covered by a host-side test in another file.